The processor's state (parameter tree, undo history, preset identity, A/B slots, tape machine snapshots) is read and written from several threads at once: the host's state save and load, the message-thread timers, and editor actions such as selecting a tape machine or storing and recalling an A/B slot. Nothing orders these, so a save can capture a half-applied change.

A save should also match what the host hears, with pending switch rules applied first. When a VST3 host holds its own lock around a state load, its controller should receive the loaded values promptly instead of waiting for later audio blocks.

Today `getStateInformation` and `setStateInformation` each call `vst3Host->onHostThread()` and then go straight to the state. `selectTapeMachine`, `storeABSlot` and `recallABSlot` take no lock at all. Meanwhile the switch-rule timer can be applying the de-esser delta rule or filing a host program undo step on the message thread. None of this is serialised.

Wrapper listener callbacks fire in the middle of these mutations, so the host can be called back while our state is half-changed. When a VST3 host holds its lock around a load, the code currently sets `valueAnnouncementsDue` to `announcedBlocks`. The loaded values then go out over the next blocks instead of reaching the controller directly.

Wrapping the state in a plain mutex would be the obvious fix, but it fails in two ways:
- Our own paths nest. Undo, reset and the rules call each other, so the lock has to be recursive per thread.
- If we held the lock while the wrapper called into the host, we could deadlock against the host's own lock.

So every entry point takes a scoped hold on a recursive mutex. Listener calls made while a thread holds it are queued and replayed in order on that thread once its outermost hold ends. A gate that has been removed is skipped at replay.

For the load, I split the body into `loadState` and run it under the hold, with a counter marking that we are inside a host entry. Only after the hold is released, and only for VST3 with `hostHoldsLock()`, do I copy the values into the controller. If that reports something to deliver, I ask for a `kParamValuesChanged` restart. Then I run `hostCallTick (true)`, which presumably delivers whatever waits for the host.

The save path runs that tick before taking the hold, so the rules are applied and handed over before the tree is written. That is what makes the saved state the one the host hears.

The hold must never be taken on the audio thread. The per-block announcement path for the load case should then go away for VST3, though LV2's `announceValuesToLv2Host` stays inside the load. The timer, undo, redo, reset and `applySwitchRules` need the same hold, and `applySwitchRules` should report which parameter it wrote.

Tests should pin down several things:
- A save taken right after the delta rule becomes due stores delta as off.
- Listener calls made during a held load arrive after it ends, in their original order.
- Nested holds on one thread do not deadlock.
- A VST3 load under a host lock requests exactly one values-changed restart, and none when nothing changed.